The public HTTP transfer interface still speaks of libcurl. Comments name it, and the outcome exposes a field called curlCode, so callers are tied to one backend. The header should describe "the transport" in neutral terms, and the outcome's raw result code should have a transport-neutral name.

In the header, HttpOutcome carries curlCode, commented as libcurl's own result, and several comments on the request, header events and failure enums mention libcurl by name. In the implementation, finish() stores the curl result into outcome_.curlCode whenever curlResult is not negative. Both finish() and finishWith() then pass that field to errorDomainOf as the last argument. The Other domain's code is documented as that value. So the name leaks the backend into the contract even though the value is only "the transport's own result code".

I'm renaming the field to transportCode and rewording the comments, not removing the field, because errorDomainOf and callers that log it still need the number. The implementation keeps using curl internally, including curl_easy_strerror for the message, and that's fine behind the interface. Every reader of curlCode elsewhere in the project needs the rename too. The compiler will flag any I miss. A test should check that a transport failure with domain Other reports code equal to transportCode.